The sources no longer match the project's formatting rules. Running the formatter over this file, and over several others including the tests, the message-box code, the status and progress code and the project-lock code, rewrites a good number of lines. So every unrelated edit picks up formatting noise, and reviews get harder to read. I want the file brought in line with what the formatter produces. Behaviour must not change: every call, argument, condition and user-facing message text should stay exactly as it is today.

In this file the current layout differs from what the formatter now produces in a handful of recurring ways. Each anonymous namespace ends with `}  // namespace`, with two spaces before the comment, and the formatter wants three. `LastSubmission` is a one-expression body spread over four lines where a single line would do. Some long calls are wrapped at points the formatter doesn't choose. In `ReplaceFile`, the copy-making `AddDoc` call breaks after the path argument instead of after `_curSubSequence.c_str()`. Both `AppMessageBox` calls, the one in `ReplaceFile` and the one in `DeleteDocument`, keep the long Russian question on the same line as the opening parenthesis. The formatter wants to break right after `AppMessageBox(` and indent the literal.

The cause is not in the logic. The code was laid out by hand, or under older settings, and it has drifted from the rules the formatter applies now. Those rules show the same pattern everywhere. There are three spaces before trailing comments. Short functions and short case labels stay on one line. Lines fill up to the column limit before wrapping. The same drift shows up in the other files: switch statements written one case per two lines, and aligned trailing comments in the test structs that the formatter spaces differently.

I could hand-edit only the lines that bother me, or loosen the formatter settings to accept the existing style. Both choices leave the tree and the tool disagreeing, so the noise comes back with the next reformat. Running the formatter over every affected file in one pass, and committing nothing else alongside it, keeps the change easy to review. It also gives later edits a clean baseline. Doing this file alone would leave the test file, the message-box mapping and the lock code still out of step, so they go in together.

The edge cases are the places where a reflow could alter meaning, and I check each one. The `AddDoc` argument list must keep its order: the tree, `docItem`, `e`, the item code, the old path, the sequence, `L"delete"`, `1`, the id choice and the empty string. The Russian prompts must stay byte-for-byte the same, including the escaped quotes and the `\n` in the delete prompt, since only the line break around the literal moves. The long condition in `ReplaceFile` keeps its `&&` chain and its `== IDYES` comparison. In the test file, the nested conditional that builds the case name gets re-indented but must keep choosing between `_Yes`, `_No` and `_Ok` in the same order.

Because nothing semantic changes, no new test is needed. The existing attach, replace and delete tests, along with the parameterised path and duplicate tables, should pass untouched, and that is the check that the reflow changed no behaviour. The property worth pinning is that running the formatter again over these files changes nothing. That confirms the tree now matches the settings and stops the drift from coming back unnoticed.